MainWindow is one oversized class: it declares the command-line, drop and macro intake and the run pacing itself, and its header lives apart from the other window code. Split these concerns into separate parts so each one can be read and tested alone, and keep every caller working.

Right now MainWindow declares SetCommandLine, FormActivate, ProcessCommandLine, HandleDroppedFiles, RunMacro, ServeMacros and a public StartupPending field. It also declares the batch and take pacing constants and BeginProcessing, EndProcessing and HarvestRoots. All of this sits in ui/IconMain.h. I am moving the header to ui/window/MainWindow.h, next to RunControl and StatusPanels. Intake moves into a WindowIntake part, and run pacing moves into a WindowRun part. Callers reach intake through window.Intake(), not through methods on the window. Keeping intake as a separate object gives a clear boundary that tests can drive. Adding forwarding methods on MainWindow would bring the bloat back.

Everything that includes the old header has to change. That covers the main program, the intake tests and this stall benchmark. The benchmark switches ServeMacros and HandleDroppedFiles to go through Intake(). StartupPending turns into an accessor. The tests should keep pinning down the same behaviour. The command line waits until the first show. A drop that is handled first runs before the command line. Stop ends a drop before the next name. A macro that arrives during a run waits until the run ends. Closing the window stops the command line's harvest.